In the Xvfb-driven editor tests, a name typed with accented letters such as é loses those letters. The editor reads its events a moment later, while the host idles. Tests need "Café" and similar non-ASCII names to reach text fields and the file chooser whole, as UTF-8. That way accented input is actually covered.

Right now the Xvfb session opens the display and does nothing to the keyboard. When xdotool types a letter that no key produces, it binds a spare keycode to that keysym for a single stroke and unbinds it right after. Our editor window only drains its X events later, when the host idles. By then the keycode maps to NoSymbol, so the é disappears. Retrying or slowing xdotool would only race the same window. The sturdier fix is a keyboard that already has these letters. So, when the session connects, I bind é/É and ä/Ä to free keycodes for the whole session, and xdotool then uses those real keys.

XDisplayKeycodes and XGetKeyboardMapping give me the keycode range and the current map. I pick the highest keycode whose symbols are all NoSymbol, because xdotool takes its scratch keys from the lowest end and the two must not collide. I bind lower and upper with XChangeKeyboardMapping and sync. If no key is free, giveKey returns false. It must only run after a successful connection, so the constructor has to return early on failure. Tests should type "Café" into the kit editor's text edit and into our own chooser, and check that the exact UTF-8 string arrives.